When the first star is earned partway through a shift, its celebration should read "First star!", naming the goal reached rather than announcing the day, because the shift goes on afterward. The banner test currently passes on any star or heart label, so it never checks this.

Right now TheCelebrationsRiseOnTheirBannersAndOffTheHud walks the road scene and accepts any visible Label (alpha at least 0.1) reading "First star!", "Second star!", "Third star!" or "Golden heart!". It then checks that label's text area against the HUD parts. The only thing it asserts about what was seen is that risen is not empty. A shift that shows the wrong message for the first goal, or the right words only for some later goal, would still pass.

I want the test to name the case it cares about. I'm narrowing the filter to "First star!" and "Golden heart!", since this shift probably only reaches those. Then I add a check that "First star!" is in risen, with a comment saying the celebration names the goal and the shift continues. The HUD-overlap check, the play() assertion and the empty faults string stay as they are. The label wording the game produces probably needs a look too, so that the first-star banner really says "First star!".